When a level or config file holds a mistake, the parser's errors say only things like "Parser: Int expected!", with no file and no line, so finding the fault means guessing. Numbers are also taken as they come: a pig count of 2147483647 or a star placed a hundred thousand pixels off screen is read without a word and only breaks later. Errors should name the file and line when the file is known, and the line number at least otherwise. Values a game cannot use should be refused with their key and the allowed range. A file on disk and the same text in memory should parse alike, NUL bytes included.

Today the parser has two reading paths. Text given as a string is split with find on '\n'. A FILE is read with fgets into a 1024-byte buffer, and each chunk is measured with strlen. readLine then turns any NUL inside a line into a blank, but on the file path that never helps: strlen stops at the NUL, so the rest of that chunk is lost before the blank replacement runs. Every failure throws a bare Exception with a fixed message. readInt and readFloat return whatever scriptAtoi and scriptAtof produce, with no limits at all.

I would rather not patch the fgets loop. I will have the FILE constructor fread the whole file into text_ and drop the file path from readLine. With one path left, a file and the same text in memory behave the same, and the existing NUL-to-blank handling finally covers files too. Both constructors take an optional name. Callers that know their path, such as SkyLevel::readText and the cook level tests, pass it in.

For locating errors I will send every throw through one fail helper. It formats the message into a buffer of Exception::kMaxLength + 1 chars. If the parser has no name, it appends " (line N)". If it has one, it prefixes "name:N: ". lineNumber_ is the line being read when the error happens, so an error at end of file points at the last line. That is why "(a 1)\n(b" reports line 2 for the missing closing branch. The unnamed end-of-file messages in the tests become "... (line 1)". The checker test that expected "Parser: Float expected!" becomes "(line 2)", and any other code comparing these strings exactly probably needs a look.

For ranges I will add keyed readers: readInt with a key, a minimum and a maximum; a floating reader with the same arguments; readFloatAsInt, which reads a float, truncates it and checks it; and readPosition, which checks against a shared far bound. A value outside its range fails with "key value is outside min..max". Both bounds are inclusive, so 100000 passes as a position and -100001 does not. The game readers then move over to them: Sky star and label coordinates, Twins face positions and card sizes, and a new CookLevel reader whose pig counts are capped by its own maximum constants. I am keeping these checks in the parser, not in each game, so the message and its file:line prefix look the same everywhere.

There are some edge cases. 2147483647 must be refused as an int, not wrapped. 2.9 read with readFloatAsInt and a cap of 2 must give 2, since truncation comes first and the check is on the truncated value. 1e300 must be refused, and I must not let it overflow into an int first. How that huge double prints is not worth pinning down, so the test only checks the "f.txt:2: count " prefix.

The tests should cover the unnamed suffix on each end-of-file message and the named prefix on a second-line failure. They should check that the accepted edge 100000 and the rejected -100001 give the exact message. They should check the int overflow, the truncation, and the 1e300 prefix. And in the CR/LF file test I will add a line with an embedded NUL, then read both ints on it to prove the rest of the line survives.